The benchmark compares ffmpeg and libconvert by wall time, whole file size and Y-PSNR. That hides how many bytes go to the picture stream alone, apart from sound and multiplex overhead, so quality per bit cannot be judged fairly. It also misses the processor time each encoder uses. FFmpeg also prints a distracting remark about DVD navigation packs during scoring. The benchmark should report video-stream bytes and processor time, without that noise.

CompareLuma opens the MPEG file, reads every packet, and feeds the packets of the chosen video stream to the decoder. It never counts their size. The only size the report has is the file size, and that includes the audio and the pack and system overhead, which differ between the two muxers. I will sum packet->size into a new videoBytes field on LumaScore for every packet of that stream. I do this before avcodec_send_packet, so that a packet the decoder rejects still counts as bytes in the file. The field is int64_t, so large files cannot overflow it.

I also lower FFmpeg's log level to AV_LOG_ERROR at the start, because the warning about navigation packs having no timestamps is noise here. This is a process-wide setting, which is fine in a benchmark tool.

The main program has to change too. It measures processor seconds with getrusage: the children's usage around the ffmpeg system() call, and its own usage around makeMpeg. It then prints processor time and video bytes in the table. A check should confirm that videoBytes is positive and no larger than the file size.